When the host prepares a very large block size and the amp gain is ramping, processing one block can overflow a small audio-thread stack and crash the plugin. Processing should stay within a modest stack whatever block size was prepared, with every gain ramp in the chain smoothing at once.

Today KvVorel3_Amp::process hands the whole block to ampGain.process whenever ampGain.isSmoothing(). A ramping juce Gain keeps one value per sample on the stack, so stack use grows with the block length. A host that prepares a 262144-sample block and then sends a gain change gives that buffer the full block size, which can overflow a small audio thread's stack. I plan to walk the block in sub-blocks of a fixed length, gainPieceLength at 1024, taking each with getSubBlock and clamping the last one to n - start. The ramp still advances continuously across pieces. The pan multiply afterwards stays whole-block, because it is a plain multiply with no per-sample buffer. Moving the smoothing into my own per-sample code would also work, but cutting the block into pieces keeps juce's Gain and its ramp as they are.

The test prepares the largest block size and starts ramps on filt_amp, in_lev, out_lev and out_byp all at once. It processes on a 512 KiB stack through a small-stack helper and expects an empty failure string. Other stages probably buffer in the same per-sample way, so those still need a check.